The native tests for the pipe link check more than they need to. Besides the writer test, they check the reader's buffered and direct paths, its refusal to read past the end of a reply, and a closed peer. The Python tests against the fake terminal already cover the reader, so these native checks are duplicates we have to maintain. We want the native pipe tests cut down to what nothing else reaches: the writer handling a request larger than its buffer. The file's header comment should say why the reader is not tested here.

Today this file builds a `Loopback` socket pair and runs four tests. One sends a request larger than the writer's buffer and checks that it arrives complete and in order. The other three drive `link::PipeReader`. `reader_takes_small_fields_and_large_blocks` reads an 8-byte head, a 30000-byte block (past the buffered part, then direct) and 5 trailing bytes. `reader_refuses_more_than_the_reply_holds_without_reading` asks for 8 bytes when only 2 remain and expects no transport failure. `a_closed_peer_marks_the_client_closed` closes the server end and expects `Begin` to fail and the client to close. To feed the reader, `Loopback` has a `Send` method, and a `Reply` helper prefixes a body with a 4-byte length.

The reader tests repeat coverage we already get end to end from the Python tests. Those tests talk to the real client through the fake terminal, so replies pass through the reader's buffered and direct paths there as well. The writer's oversized path is different. No request the module actually sends is larger than the buffer, so no end-to-end run ever reaches it. That makes the writer test the only native test here that earns its place. Trimming native tests that only duplicate the Python ones is the same clean-up I am doing elsewhere. The pipe-naming checks go because connecting to the fake terminal exercises naming, the pattern examples shrink, and the paper engine's check test goes.

Once the three reader tests are gone, `Loopback::Send` and `Reply` have no callers, so both go as well. `Pattern` stays because the writer test builds its request bodies with it, and `Loopback::Receive` stays too. I also need to check whether any includes existed only for the reader tests or for `Reply`'s `memcpy` and whether the build still wants them. I'll rewrite the header comment so it describes only the writer test. It should say that no request of the module is that large and that the reader's paths are covered by the Python tests, so nobody restores the reader tests thinking they were lost.

The remaining test must still pin down that a request larger than the writer's buffer reaches the peer byte for byte. That means the head, the large middle and the tail arrive in order, with nothing dropped at the buffer boundary. I am not changing that test's body.